Every release the memory tracker handles asks the mark bitmap whether the block is marked, and then clears the mark. Today that takes two separate lookups. Each one falls back to a slow out-of-line call whenever the block's region is not in its first directory slot. Because that call can happen, the hot release path pays for a stack frame even when the mark is found at once. I want one lookup that hands back where the mark is kept, or says there is none, and that makes no call at all. Release is on every free, so this cost matters.

Today the bitmap offers `Peek`, `Has` and `Clear`. `Peek` looks only at the directory entry at `region & m_mask`. If that entry holds another region, it returns a `Mark` pointing at `m_clear`, a word that is never set. `Has` and `Clear` first call `Peek`. If the mark is not set, they go on to `Lookup(region, false)`, which is a `D9_COLD` function that walks the linear probe chain through `Find`. A caller that tests and then clears does this twice. Because `Lookup` may be called, the inlined entry point needs a frame, even though a heap's regions nearly always sit in their first slot.

I will replace the three with one const `Find(address, mark)`. It returns false when the region has no leaf. Otherwise it fills in the `Mark` for the address. The caller can then test `IsSet` and call `Clear` on that same mark, so one walk serves both steps.

The probe walk moves inline into `Find`. The first-slot hit stays the likely path, and the rest sits behind an `[[unlikely]]` branch. That branch steps to the next entry, wrapping from `&m_directory[m_mask]` back to the start, and gives up at an entry whose region is `kNoRegion`. Nothing in it calls out, so the release path needs no frame. I considered keeping `Peek` and tucking the fallback into a cold helper, but that call is exactly what forces the frame. The probe loop is small enough to live inline.

With no caller asking `Lookup` for an existing leaf without making one, its `make` flag is dead. It becomes `Leaf(region)`, which always makes a missing leaf, and only `Set` uses it, still only after the first slot misses. That frees the name: the private index search that was `Find` becomes `Place`, since it returns the entry or the empty slot where the region would go. `Grow` uses it when rehashing. `m_clear` goes away, because no caller needs a dummy word any more, and that is also what lets `Find` be const.

The loop ends only if the chain reaches an empty entry or the region itself. The initial `m_none` directory has two empty entries. I still need to confirm that `Grow` keeps the table below full, since otherwise a miss would spin. A region can never equal `kNoRegion`, because an address shifted right by `kRegionBits` cannot be all ones. The wrap-around compares the entry pointer against the last entry, which matches the `(e + 1) & m_mask` step that `Place` uses.

Callers of `Has` and `Clear` need a look, probably in the tracker's release and reporting paths. They should switch to calling `Find` once and using the mark it returns.

Tests should pin down several things:
- `Find` returns false for an address in a region that never had a leaf.
- `Find` returns true, with the mark unset, for an unmarked granule in a region that has one.
- After `Set`, the mark from `Find` reads as set, and clearing it through that mark makes a later `Find` see it unset.
- The probe path works: two regions whose low bits collide on the same first slot, including one that must wrap past the last entry.
- Marks survive a `Grow`, and `Find` still locates every region afterwards.